The fuzz harnesses can only feed a target an in-memory file and read it back. Targets that write many output files into a directory, or that report progress while they work, cannot be exercised properly. Fuzzing needs a private scratch directory for each run that is removed afterwards, can be emptied between inputs and listed in a stable order, and whose files can be read back. Progress reports should also be checked for sane values. That way bad output layouts and bad progress numbers show up as fuzz failures and are not silently ignored.

Today this support code offers `MemoryFile`, whose `content()` reads the bytes back in a loop, and `require`, which fails the run when a condition does not hold. A memory-backed file works as a single input or output stream. It gives the target no directory to write into, though, so the targets that produce many files have nowhere to put them. I am adding a `TempFolder` that creates a unique directory with `mkdtemp` in the constructor and removes it with `remove_all` in the destructor. The destructor uses the `error_code` overload so it never throws. Some targets create thousands of small files, so the directory goes under `/dev/shm` when that directory exists and falls back to `temp_directory_path()` otherwise. `names()` returns the entries sorted, because directory iteration order is unspecified and assertions need something deterministic. `clear()` empties the folder so one instance can be reused across iterations. `readPath` opens a file in binary mode and calls `require` if the open fails.

For progress I am adding `CheckedProgress`. `percent` must not decrease and must lie between 0 and an upper bound. With a length of zero that bound is 0. Otherwise it is (length+1)/length×100, which leaves room for one step past the nominal length; the reporter probably counts that way. `count` must also never decrease.

The header needs declarations for these types and their members, including the starting values for `m_lastPercent` and `lastCount`. The targets still have to be wired up to use them. Tests should pin down that a falling percentage fails, that a value just above the bound fails, that a zero length admits only 0, that `names()` comes back sorted, and that `clear()` leaves the folder empty but still present.